Some source files and tests do not follow the project's agreed layout. They have lines that are too long, old four-space indentation, braces placed on their own line, and one-line function bodies. Reformat them to match the project's style so that reviews and diffs stay readable. Behaviour must not change.

In this test file, the GoToAsksAndClampsWhatItIsGiven case has two lines that run past the column limit the rest of the code keeps to. One is the cases array of text and expected-number pairs. The other is the EXPECT_EQ on the first InputPrompts entry. I wrap each one at its natural break: the array initializer goes onto a continuation line, and the QStringLiteral argument moves under the opening parenthesis. The same formatter pass covers the form sources and the other tests. It puts one-line slot bodies such as Previous1Click and Options1Click on separate lines, splits constructor initializer lists one per line, and converts the puzzle tool test from four-space indent to two-space indent.

Nothing semantic may move. The prompt string "Enter Puzzle Number|Enter a value between 1 and 999999|1" has to stay byte-identical to what GotoPuzzle1Click builds, and so does every case value. I would rather run the formatter than hand-wrap lines, so the result is consistent. The existing tests should then pass unchanged, and that is the check that the reformat kept behaviour the same.